When a run writes to a FIFO that nobody reads, or to any file target that stops taking data, the file writer's producer waits for queue room forever. The capture then stops, and every other output stops with it. The wait should have a limit. Once a file's target has taken nothing for a long stretch, far longer than any pause of a working disk, chunks that find the queue full should be dropped and counted, with one warning, so the capture goes on. A target that is merely slow must still lose nothing. The related writer and stats tests should also stop depending on sleeps and wall-clock luck.

Today a blocking asyncWriter hands each chunk to the channel's Send, which waits without limit for room. The writer thread is the only caller of the target's Write. If that call hangs, as it does in a FIFO with no reader, the queue fills, and the producer, which is the capture thread via the sink, sits in Send for good. The drop mode used by players and the relay is not affected. The file writers are built to lose nothing, and that is exactly why they can freeze the whole capture.

I don't want to put file writers into drop mode. A disk that pauses briefly would then lose video. I also don't want a per-write timeout measured from when Write is called, because a stuck target would then cost the producer a full wait on every chunk. The deadline should run from the moment the thread last took a chunk off the queue, since taking a chunk is what makes room. So the shared state gets a timestamp, set when that state is made and stamped by the thread on every receive. Write calls a deadline-bounded send on the channel, with the deadline set to that timestamp plus stallWait. If the deadline passes, the writer marks itself stalled, counts the chunk as lost, and logs one warning. From then on it only tries a non-blocking send and counts each failure. The stalled flag belongs to the producer alone. The lost counter is atomic, because lost() may be read from any thread. The default stallWait is 10 s, which leaves plenty of room for a working disk to recover.

There are a few edge cases. A forced finish may close the channel while the capture still runs. A failed send then means closed, not stalled, so nothing is counted and no warning is logged. After a stall, a target that moves again frees room, and later chunks queue normally without waiting. The run's finish also needs to name a file whose writer dropped pieces, even when every write it kept went through. That lives elsewhere and will use lost().

In this test file, Fast() must set stallWait to an hour. Several tests hold a target on purpose, and a held target there should read as slow, not stuck. TimingDefaults gains the 10000ms check. The new test holds the target with stallWait at 50ms and writes chunks 1 to 7 with depth 4. Chunk 1 is in the target, 2 to 5 fill the queue, 6 waits and is lost, and 7 is lost without waiting, so lost() is 2. The test checks the exact warning text once. After Open, chunks 1 to 5 arrive, chunk 8 fits, delivered() holds, and lost() stays at 2.

The existing blocking test proves the producer waits by checking that a future is not ready after 150ms. That is a timing guess. Instead, the async write returns target->open() once Write returns, which needs a small open() accessor on TestTarget. A true result means room came only after the target was opened. WaitEntered should use kWaitLimit rather than a bare 2s.

The NetWriter retry test currently branches on whether the machine was fast enough. I'll split it into two cases. In the first, netRetry is an hour, and counting open descriptors before and after the second write shows that no connection is made within the period. That needs the proc_counts support header. In the second, netRetry is 0, so the second write connects and its chunk arrives first. The stats loop test sleeps through idle periods to show that nothing is logged. That rule is already covered by the report's own test, so I'll drop the idle phase.